Today an event row shows a meeting line only when the event carries a recognised video-call link, and the line reads just the platform name, for example "Zoom". That bare name does not say what a click does. Events that carry a plain web link, such as an agenda or a booking page, get no line at all. The meeting line should say "Join Zoom" (or the matching service) for calls. When an event has an ordinary page link instead, the row should show that page's host with a link glyph, and clicking it should open the page. Screen readers should get matching names.

Right now `EventRow::setEvent` asks `EventRowRules::meetingURL` for a call URL, stores it in `m_meetingUrl`, and sets the line's text to `EventRowRules::meetingPlatform` of that URL. The accessible name is then built as "Join %1" around that text. `MeetingLine` always paints `Glyphs::Glyph::camera`, so the line can only ever mean "video call". That is the cause of both problems. The visible text is only the platform name, and any event whose link is not a known meeting service gets no line. The row has no notion of a kind of link, so it cannot offer a page link with a different look.

I want one place that decides what the row offers. That place looks at the event's meeting field, URL, location and notes, and returns a small value. The value carries a URL, a ready-made label ("Join Zoom" for calls, the host for pages) and a kind. I'm putting this in a separate `MeetingLink` with a `find(CalendarEvent)`, rather than growing `EventRowRules`. The fuzz harness can then feed hostile ICS-derived fields straight into it, and invitations are exactly where odd links show up. The row then just reads the result. It sets the text, swaps the glyph through a new `setGlyph` on `MeetingLine`, and shows the line when the result is truthy. `MeetingLine` keeps camera as its default glyph, so nothing changes for calls.

For accessibility, the label for a call already reads "Join Zoom", so the accessible name is just the visible text. Wrapping it in "Join %1" again would double the verb. For a page link the accessible name becomes "Open <host>". `m_meeting` is declared as a plain button, so I cast it to `MeetingLine` to reach `setGlyph`. That cast is fine because that is the only type created for it, though it is worth a glance. When nothing is found, the URL and label should come back empty, so clearing a reused row still works. The label still goes through `ThemedLabel::capped`, because hosts can be long.

For tests, the EventRow data row for Zoom now expects "Join Zoom" instead of "Zoom". `MeetingLink` itself needs its own cases. It should pick a call link over a page link, produce a host label for a plain URL, and treat something unusable as nothing. The harness should simply call it without crashing. The settings panel size expectation changes separately, alongside other work.